The pny command-line tool has no way to publish a league as a static website, and no way to work with team rosters from a spreadsheet. Both have to be done by hand today. Add two commands. `pny publish` writes a league site to a folder, for example `pny publish --output ~/league-site`. `pny roster` handles roster files. Both commands should show up in `pny --help` alongside the existing commands, and the help examples should include the publish example.

The dispatcher in `run` checks `arguments.at(1)` against each command name in turn. Each match calls its runner with `arguments.mid(2)`. A name nobody recognises gets "unknown command" and a usage-error exit. The help output chains the usage strings `kUsage` through `kListUsage`, then `kHelpLine` and `kExamples`. It goes to stderr with a usage-error exit when no command is given, and to stdout with success for `--help` or `-h`. The new publish and roster commands will each live in their own source pair, as the existing ones probably do. Their headers provide `runPublish`/`kPublishUsage` and `runRoster`/`kRosterUsage`. This file only needs to include those headers, add two more name checks before the unknown-command fallback, and add both usage strings to the help chain.

I keep the help order alphabetical, so publish and roster go after list, which matches the existing sequence. I also add one publish example line to `kExamples`. Each runner gets only the arguments after its command name, so its own option parsing stays independent. Tests should confirm three things. First, that `pny publish` and `pny roster` are routed to their runners rather than hitting the unknown-command error. Second, that `--help` lists both usage blocks. Third, that a bare `pny` still exits with the usage error.